The simulated controller's status reply keeps changing on its own. Readings drift, and that makes it hard to check a client's display or write repeatable checks against a fixed picture. I want a command-line switch, `--steady`, that holds the status still except for the GSM modem working through its start-up. It should be off by default so the normal lively behaviour stays.

Today `ParseCommandLine` fills `TControllerOptions` from flags such as `--boot-window` and `--modem-step`. The status object is built from the power-on time and `modemStep` only, so there is no way to ask for a still status. I'm adding a boolean `steadyStatus` to the controller options, defaulting to false. A bare `--steady` flag with no value sets it, and it gets a line in the usage text. `TSimController` passes it to the status both in its constructor and in `SetOptions`, in the same way `SetModemStep` is forwarded. Then a change of options at run time takes effect too, not just at power-on. I keep it a plain switch, not a numeric setting, because the wish is all-or-nothing. The modem's start-up sequence is left to run in either case, so client code that waits for "connected" still works.

The command-line test should pin both sides. `--steady` appears among every other option, and `TakesEveryOption` expects `c.steadyStatus` true. `DefaultsServeTheProgram` expects it false, so the default cannot quietly flip. The order inside the full argument list shouldn't matter, since each flag is matched on its own.